The window can now show its texts in another language, but the Help menu still opens the Dutch manual. A user who runs the window in English, or another language, should get the manual page in that language. If that page is missing, they should get the English one, and otherwise the Dutch.

Today FindManual takes only the executable path. It tries the build copy at kManualInBuild, then the installed copy at kManualInstalled, and returns an empty string when neither exists. It always means index.html, which is the Dutch page. OpenManual passes that result to the desktop viewer, or shows an error box naming the file. Neither function knows about the interface language, so an English window still lands on Dutch.

I plan to give FindManual a language parameter that defaults to "nl", so existing callers and tests keep their current behaviour. The lookup order is the language's own page index.<language>.html, then index.en.html, then index.html. The language takes precedence over location. So an installed English page beats a Dutch build copy, and the build-before-installed preference applies only within each candidate page. An alternative is to pick a folder first and then search it for pages. That would hide an installed translation behind a Dutch build copy, which is why I am not doing it.

For "nl" the search should go straight to index.html. OpenManual should read GetInterfaceLanguage itself, so its signature stays the same. The tests need to cover several cases. A language with its own page should get that page, and "de" without a page should fall back to English. A missing English page should fall back to Dutch, and the installed-versus-build ordering should hold. OpenManual should open a different URL after SetInterfaceLanguage("en"), and the test should reset the language to "nl" afterwards.